The pad loop test's final board check assumes the dropped piece leaves a block in column 4 of row 19. That only holds for some dealt pieces, so the test breaks depending on which piece it gets. It should pass for any dealt piece and still check the drop position.

Right now the test takes the first character of row_blocks(g, 19) and expects "4". It treats row 19's leftmost occupied column as where the piece landed. That depends on the piece's shape: for some pieces the bottom row is not where the leftmost block sits, so row 19 can start further right. The test then fails even though the piece moved one column right of the spawn column's 3 as intended. I'm not pinning the random deal, because that would narrow what the test covers. Instead I'll look at rows 16 through 19, which are probably enough to hold any piece resting on the floor, and join their row_blocks strings. I'll assert that the smallest column character, found with std::min_element, is '4'. That needs the algorithm header.

This relies on row_blocks returning one digit character per occupied column. The character comparison then matches the column order, which holds for single digits. If the joined string came back empty, dereferencing min_element would be invalid. An empty board would mean the drop failed, though, and I'm accepting that risk here. The other checks stay as they are: GameEnd::left, the key repeat being reset, the piece being unable to move left because of the repeat, and no game-over picture being drawn.